When a Lua state hits its memory cap, a single collection can fail to keep thousands of script finalizers. Today each failure writes its own "Failed running finalizer" error line, which floods the log. Each call the agent makes into a state, and each lambda run, should log these failures once, with their count and the reason the first one failed.

Today keep_finalizer calls keep_in_order in protected mode. On any failure it calls log_failure, which writes one error line per finalizer. A collection at the cap drops every finalizer it cannot keep, so a runaway script gets one line for each of them. The better place to report is where the agent regains control. I will have keep_finalizer only count failures in StateRecord, storing failed_keeps and the text of the first one. A new log_failed_keeps writes one line: "Failed running N finalizers: ..." for several, or the old singular wording for one. It resets the count first. I will not rate-limit inside the collector, because logging there still runs with the hooks off, in the middle of a collection, possibly with no memory left.

In this file, call() runs lua_pcall through the agent's path. After it restores the hooks with keep_hooks_on, it has to call log_failed_keeps, so each agent call produces at most one line. settle needs the same call after run_kept_finalizers, and the header declares the function. The count is exchanged to zero before formatting, so an exception from the log loses the count but can never repeat it. Tests should check that one eval which fills the state logs exactly one line with a count greater than 1. They should also check that collect_fully followed by log_failed_keeps yields a single line.